The parser is slower than it should be on its hot path. For every lookahead token it asks the table for an action, and for every reduction it asks for a goto. Gotos, productions and the `hasAction` check all search the state's row entry by entry, and the existing action cache covers only small token numbers and only some rows. I want every action and goto answered in constant time for the tables the generator writes. The answers must stay exactly what today's in-order search gives: first match wins, and the end-of-input and error tokens behave as they do now.

Right now `SSYacc::lookupAction` goes through `table_->lookupAction`. That path uses a per-state cache built lazily by `buildActionRow`, which only indexes tokens below `indexedTokens` and gives up on any row holding a `noEntry` value. Everything else falls back to the row search. The reduce path in `run` calls `pairTable().lookupRow(state_).lookupGoto(leftside_)`, a linear scan, once per reduction. `selectReduce` decodes the production record from the pair table every time, and `hasAction` scans the row too. `pop` also calls `stack_.pop()` in a loop, once per symbol of the production.

I could widen the existing small-token cache, but that keeps two paths and still leaves gotos searched. Instead I'll build one dense index when the table loads. It has one row per state and one column per action key, plus a second array with one column per goto symbol, and it keeps the production records pre-decoded. Each action cell packs the kind above bit 27 and the number below, so `lookupAction` reads `kind()` and `number()` directly, and an empty cell decodes to error. A goto cell holds the target state or `noGoto`, and the reduce path raises `YaccInvalidGoto` on `noGoto` exactly as it does today on an empty optional. `SSYaccTable::load` then emplaces the index in place of the old vector, and `SSYacc` gets an `actionIndex()` accessor.

The details that matter are these. Where a row has duplicate keys, I fill cells from the last entry to the first so the first entry wins, matching the search. Token keys are spread as signed values, so -1 (end of input) and -2 (error) sit next to the small tokens. The unsigned subtraction `token - actionBase_` then wraps correctly for the casted values coming from `hasAction`. A table whose columns times states exceeds `maxCells` (2^20 cells) falls back to the row search; otherwise a state past the table size or a key outside the column range answers error. A table with no entries answers error everywhere. The reduce path also moves the element into `push`, and `pop` calls a bulk `stack_.drop(count)`. I need to make sure the stack provides `drop` with the same semantics as repeated `pop`.

For tests, I'll compare `action()` against `searchAction()` and `gotoState()` against `searchGoto()` for every state and every key across the spread range and just beyond it. That should include -1, -2, out-of-range states, duplicated keys and an oversized table that must go through the fallback. I'll also run a parse end to end and check that it produces the same result as before.